When a process marking a job folder is killed after it creates its temporary new mark but before that mark is locked and renamed into place, the stray file stays in the folder. The owner check never looks at such files, so the folder reads as having no owner at all rather than as one whose process is gone. It is then not cleared like other abandoned folders, and the stray file stays. A check that runs while a live process is in the middle of marking also misses that process. Both cases should be judged correctly, and dead makers' leftovers should be cleaned up.

Today MarkJobFolder creates a file named with kNewOwnerMark through mkostemp. It then tries a non-blocking exclusive flock and renames the file to its kOwnerMark name. If either step fails, it unlinks the file and gives up. JobFolderOwner walks the folder and considers only names that pass is_owner_mark. A held lock means live. An unlocked mark from this boot, or one that is_leftover accepts, means gone. Any other unlocked mark means live. With no mark at all, the result is none. A ".new-owner" file therefore counts for nothing. If the maker was killed in that short window, the folder reports none, which is read as an older version's folder or a finished program's, and the stray file is never removed.

I will make JobFolderOwner look at being-made files as well. If one is locked, its maker is alive and about to rename it, so the answer is live. If one is unlocked, either the maker died or it has not reached its flock yet. I separate the two with is_leftover on the name, which should catch a process that is gone. I also use the file's age: a live maker locks immediately and renames right after, so an unlocked file at least kNewMarkSeconds old belongs to a dead maker, even if its process number has since been reused. Anything younger and not a leftover counts as live. Dead makers' files are collected and unlinked after the walk. If nothing else claimed the folder, the result becomes gone instead of none, so the folder is cleared like any other. I still need to check that is_leftover handles a name with the kNewOwnerMark prefix the way it handles owner marks.

Probing the new file has a side effect. The checker takes a brief shared lock on it, and a maker using LOCK_NB at that moment would fail and drop its own mark. So MarkJobFolder should wait for its exclusive lock and retry on EINTR, rather than trying only once. A maker that stalls past kNewMarkSeconds before locking could have its file unlinked under it. Its rename then fails, it unlinks and returns, and it leaves no mark. That is the same outcome as any other failure to mark.

The sweep only happens when the walk finishes. An early return on a locked mark or on a gone owner leaves dead makers' files where they are. That seems fine, since a gone folder is cleared anyway and a live one will be checked again later. The header comment on job_folder_owner should say that a mark whose maker was killed while making it is removed and counts as gone.

Tests should cover several cases. An unlocked being-made file older than the limit, alone in a folder, gives gone and the file is removed. A fresh unlocked one whose process still runs gives live and the file stays. A locked one gives live. An old unlocked one next to an unlocked, not-yet-leftover mark from another machine gives live and the stray file is removed. Finally, MarkJobFolder should still end up with a proper owner mark while a concurrent JobFolderOwner briefly holds the new file's lock.